While a command runs, Esc and the close box on the main window do nothing, so a user stuck waiting on a slow payment client call has no way out. When that call can be stopped, the user should be asked whether to stop waiting, and on yes the window should close once the command ends.

Today reject() returns at once when the window is disabled, which is the case while a command runs. That keeps the close box from shutting down mid-command, but it also traps the user behind a payment client call that may never answer. I keep the refusal as the default. The one exception is when dlg_ exists and its gateway reports CallStoppable(): then I ask with a Yes/No box built from kStopWaitingQuestion. The call may answer while the box is open, so after a yes I check CallStoppable() again before calling StopWaiting(). I don't close from inside reject(), because the command is still unwinding at that point.

Instead I record the wish in a new member, closeAfterCommand_. In Forward(), after the command ends, I clear the flag with std::exchange. If it was set and the window is enabled again, I call reject() so the normal shutdown path runs. The flag also keeps a second Esc from asking the same question twice. Tests should pin down four things: a stoppable call asks the question, and yes stops waiting and closes after the command; no leaves everything running; a call that stops being stoppable before the answer does nothing; a non-stoppable call still ignores Esc.